When a field's text ends with a line break, the reported textHeight counts the empty line that follows the break. Five list items, each closed by a break, therefore measure as six lines. textHeight should leave out that trailing empty line but keep the leading above it. autoSize should still make room for the line, and fields without text should still report zero.

Right now applyAutoSize walks lines_ and adds each line's ascent plus descent. It adds the leading too when the line is not the last, or when it is the only line. The same total feeds both out_.textHeight and the autoSize bounds. When the last line starts at chars_.size(), it is the empty line after a final break, and its height gets counted. The fix is to remember the running height at the moment I reach a line that begins at chars_.size() and has n > 0. By then the previous line has already added its leading, because it was not last. That stored value becomes textHeight, and autoSize keeps using the full height. A std::optional handles this better than a second loop or a change to line breaking, because only the reported measurement should differ.

The n > 0 guard covers a lone "\n": line zero begins at zero, which is not chars_.size(), so its first line is still measured. With "AB\n\n", the empty middle line still counts and only the final one is dropped. Tests should pin 2*(160+40+60) for "AB\nC\n" with leading 60, 2*(160+40) for "AB\n\n", and 160+40 for "\n".